The command-line end-to-end test, which runs KivWinComLine as a real process against the emulated programmer, covers only a PIC18 program and a serial EEPROM image. The 24-bit family is not covered. The emulator now models dsPIC/PIC24 parts, so the test should also program (/A), verify (/V), read to a file (/R with /F) and blank-check after erase (/L) a dsPIC30F part. The image should use the toolchains' layout: four bytes a word with the phantom byte 0. Without this case, a break in how the command-line tool handles 24-bit hex images would go unnoticed.

The parameterised suite takes a Family of emulator device, library device number and an optional gpasm source. When the source is empty, SetUp writes program.hex from SerialEepromHex directly. That hard-coded fallback works only while one family uses a made image. Adding dsPIC30F2010 (device 791) means a second made image, so the fixture has to stop assuming which one. I'll give Family a function pointer, made, that defaults to nullptr, so the PIC18 row that builds from source needs no change. The 24LC256 row names SerialEepromHex and the new row names a new generator. A string tag with a switch in SetUp would also work, but the pointer keeps each image beside its row and adds no branching.

The dsPIC image has to match what the toolchains emit. The byte address is the word address times two, each word takes four bytes in the hex, and the fourth, phantom byte is 0. I'll write 512 words, four words to a 16-byte record, so each record starts at byte address base*4. Everything stays below 0x10000, so one leading extended-address record of zero is enough, and 512 words should fit a dsPIC30F2010's program memory comfortably. Each word is (w * 0x010203 + 0x123456) masked to 24 bits. The aim is that the three bytes of a word differ, so a swapped or dropped byte shows up in verify or in the read-back file. The checksum for each record sums the length (16), both address bytes and every data byte, zeros included, and then takes the two's complement.

A subtle point is the phantom byte on the way back. If the library's read-to-file writes the phantom byte as something other than 0, or packs three bytes a word, a file comparison fails. The test body is shared, so whatever it checks for the other families now also applies to the wide layout. Whether that comparison is byte-for-byte or goes through the parsed image still needs a look, in case the phantom-byte convention makes the dsPIC case differ.

The header comment should say the suite now covers the 24-bit family and the layout it uses. The parameter-name lambda takes the device string, so the new case is named dsPIC30F2010 and there is no clash. The test should pin down that a dsPIC30F image in the toolchain layout survives programming, verification, read-back and an erase followed by a blank check through the command line.